The run's watchdog deadline is fixed when the watch starts. If the timeout is later changed, for example by a per-item "@ timeout=" option read after the watch is armed, the old time still applies. A run may then be cut off too early or left running too long. Moving the deadline should take effect at once. A timed-out system should still be reported with the step it was stuck in.

Today Deadline::Watch makes a single stop_.wait_until on at_, with the predicate stopped_. The watch thread takes at_ once and sleeps toward it. Changing at_ afterwards does nothing, because nothing wakes the thread, and a predicate wait that is woken goes back to sleep until the old time anyway. I want a MoveTo(at) that sets at_ under the mutex and then notifies stop_. Watch then becomes a loop: it re-reads at_ after each wakeup and waits again until now reaches the current time, or until stopped_ is set. This handles moves in both directions. I also add at(), so tests can check the stored time. SensorRun::SetTimeout moves the deadline to start plus the new seconds, so start probably has to live on the run instead of being a local in RunSensor.

The test should pin down both directions. If a 50 ms deadline is moved an hour later, nothing ends within 300 ms, and Claim still succeeds afterwards. If an hour-long deadline is moved to 50 ms from now, at() returns exactly that time, the watch fires, and the answer names the tracked system and step, "PRD (ADA_ST04)".